Every part's counts are merged into the single count map on the one thread that walks the files, in walk order. That makes merging a serial bottleneck as worker threads grow. Merging should happen on the worker threads. The report and the rule that a counting failure ends the program in walk order must both stay unchanged.

Right now RepCounters::AddCounts does two jobs on the settling thread. It stops the program when a tally met a failure, and it adds the counts to the counter's map; GroupCounter absorbs the table into counts_. I am splitting these. Accept keeps the walk-order failure check. Adding moves to PartTally, which gets an Add that writes into a per-tally share of the map. GroupCounter keeps one CountTable per tally in a deque behind a mutex, and the report reads all the shares. Counts are sums, so spreading the adding across tallies leaves the totals unchanged, and no lock is taken per part. Transcript::Apply now accepts each step's counts and then hands them to a sink, so a merge job can run them on whatever thread is free.

This test file's RecordingCounter still records calls in the order counts reach it. That now means overriding Accept rather than AddCounts. Its Tally has to implement the new pure virtual Add, and a no-op is enough because the test only checks the order of calls. The comment should say "accepts". Tests should still check that calls arrive in walk order.